Test support for child processes is duplicated. The relay test helper carries its own child handling: it reads JSON event lines, waits on them with a deadline and stops the child by pid. Other tests that need a long-running helper that emits events would have to write all of that again. Tests that need a private adb server also hand-roll one locally. The goal is one shared mechanism that every test can reuse. The relay-facing API tests call today, such as relay_event, should keep working unchanged.

Today RelayProcess owns an opaque nested Child struct through a unique_ptr and has a private stop(int signal). The header declares EventMatch as a std::function predicate over nlohmann::json, and relay_event is defined out of line. All of that is specific to the relay, yet none of it needs to be: reading one JSON event per line, matching events by name and fields, waiting with a deadline, and signalling and reaping the child are generic. I'll move them into a reusable EventChild in support/event_child.hpp, which probably also supplies EventMatch and a generic event_named matcher. RelayProcess then holds a unique_ptr<EventChild> and loses both Child and stop.

relay_event becomes an inline forwarder to event_named, so call sites that read relay_event("ack", {{"deviceId", "emu-1"}}) don't change. The functional include can go from this header if EventMatch now comes from the new one. I still need to rework the relay's .cpp to use EventChild, including restart_with resetting the events, and check that the destructor still stops the child by pid and waits for it. The local AdbServer struct in the LocalSide test moves into a shared support/adb_server, whose constructor throws if start-server fails. Tests should confirm that relay_event still matches on name plus a subset of fields, that restart_with starts the events over, and that the adb-run test passes with the shared server.